An item that arrives without a publication date is stamped with the time it was fetched, and that happens on every scan. An item dated in the far future keeps that date. Either way, such an item never ages out of the raw window, and it can come back as new and be announced again. The store should remember when it first saw each item and keep that time across restarts in the events file. Older files without this record must still load unchanged, and a bad entry in the record must not mark the whole file as damaged.

The events file today holds three lists: events, history and raw. Decoding is tolerant: `decodeTolerant` gathers each list's reads through `problemOf`, and a list that fails to read gives a "damaged" problem, which leads to the file being kept aside. There is nowhere to store when an item was first seen. So the store has nothing stable to date undated or future-dated items against once it restarts. I want an optional `seen` list of id, firstSeen and lastSeen. It stays apart from the three damage-tracked lists because it only dates items and holds nothing the user would lose.

That is why the `seen` key gets its own path, taken before its value is read as a list. A value that is not an array is validated and then ignored, so `null` or an object yields an empty list with no problem. Each element is decoded on its own, and an element that throws DecodeError is dropped. A non-string id and a firstSeen of "soon" therefore each cost only themselves. `encode` and `write` gain a `seen` parameter and write the key only when the list is non-empty. This matters: files from the previous version must round-trip byte for byte, and files with nothing seen should not change shape. Writing firstSeen before id matches the key order the other records probably use. The store side, which seeds first-seen times from older files' item dates capped at load time, is its own work.

In this test file, the previous-version fixture test now unpacks four fields and checks that `seen` is empty. That also confirms `encode` with three arguments still gives the same text, so the new parameter presumably has a default. A new test should pin the round-trip, the absence of "seen" in the output when the list is empty, and the dropping of bad entries one at a time with no problem reported. It should also check that a null or object `seen` reads as empty.